Random draws inside the library all come from one process-wide generator. As a result, the numbers a call sees depend on how many draws earlier calls already made, so running the same operation twice gives different results. I want each call to start from the current process-wide state without consuming it. The same call repeated should then draw the same numbers, and seeding should still decide where the next call starts. Calls made inside another call need the same isolation, and the outer call must resume afterwards where it left off.

Today every draw through intRandNext advances the single process-wide generator. Seeding with intRandSeed therefore fixes only the first call after it, and every later call inherits whatever the previous ones consumed. That makes results depend on call order and defeats the determinism the existing tests in this file check for seed 1. What I need is a scope object, IntRandCall, that copies the process-wide state when it is built. Draws inside its lifetime then use the copy, and the process-wide state is left unmoved. The alternative of reseeding at each entry point would discard a state the user deliberately set or advanced, so I prefer copying.

Nesting is the delicate case. An inner scope must take its own copy of the process-wide state, not of the outer copy. When the inner scope ends, the outer scope must go on from its own position. So the implementation probably needs to save and restore whichever state was active before, rather than a single flag. Draws made outside any scope should still move the process-wide state, so a call after such a draw starts one value further along.

The test draws 700 values per call, which is past one regeneration of the 624-word state. It pins these points: two calls give equal sequences; a bare draw afterwards returns first[0]; the next call then starts at first[1]; a different seed gives a different sequence. Reseeding with 1 is compared over only the first 200 values, because seeding leaves the last word as it is and that word only shows up in later values. For nesting, the inner call matches reseeded and the outer call continues with reseeded[1]. The test reseeds with 1 at the end so later tests are not disturbed, and it needs <algorithm> for std::equal.